Entry controls have no idea of a selection or caret. Typing always appends a character and Backspace always removes the last one, whatever the person has selected in the view. Cut, copy and paste from the Edit menu therefore cannot act on what is selected. The model should track the selection, with the caret at its end. Typing, Backspace and pasting should replace the selection the way an ordinary line edit does. A value shown in full should stay selected in full when it is redisplayed.

At present EntryControl::OnKey treats text_ as append-only: Backspace pops the last byte and a printable key appends one. OnType replaces the whole text and leaves no caret anywhere. Display rewrites text_ from the bound variable and says nothing about a selection. Now that the base Control keeps selectionStart_/selectionEnd_, with Select, ReplaceSelection and AllSelected, I want the entry to run its edits through those. Then a key press acts where the view says the person is working, not always at the end of the text.

For Backspace I widen an empty selection one byte to the left when the caret is past zero, then replace the selection with nothing. That handles both deleting a selected range and deleting before the caret, with no separate branch. A printable key becomes ReplaceSelection with one character. OnType puts the caret at the end of the new text, which suits a view that sends its whole text after each edit. In Display I check AllSelected before reformatting. If everything was selected, I select everything again, so a reformatted value doesn't end up with a partial selection. Because selectionStart and selectionEnd clamp to the text, a shorter value can't leave them out of range. Tests should cover Backspace with a caret at zero, in the middle and over a range, typing over a selection, and Display keeping a full selection after formatting changes the length.